The load path has no way to tell whether checking a field's value can run host code. Other parts of the loader need to know whether a whole walk ran only the interpreter's own work on builtin values, because a record read in one walk stays valid only while nothing else can change its input. Validators need to answer that question too, not only element conversions.

Parsing a validator entry fills in its kind-specific fields. For Bounds that means `lower` and `upper` (each optional, kept in the arena) plus the two inclusive flags. For SizeLimit it means `min_len`, `max_len` and `exact_len`. Nothing records whether running the check could call back into Python. A Bounds check compares the value against its bounds, and a bound of a user type could run arbitrary `__lt__` or `__le__` code. A SizeLimit check only takes lengths, which is interpreter work as long as the value is a builtin container. That part is judged per value at check time.

So I mark `v.plain` once, at parse time. Bounds is plain when each bound is either absent or an exact int or float. SizeLimit is always plain. I decide this from the bound's exact type, deliberately not PyLong_Check, because subclasses can override comparison. bool is not an exact int type, so a bool bound leaves the validator not plain. The `plain` field on Validator probably needs adding in the header. Other kinds keep their default, which probably should be false; that still needs a look. Tests should pin down that a Fraction or int-subclass bound clears purity while int and float bounds keep it.